The runtime's source does not match the project's formatter style. Running the formatter over this file, and over the tests and rigs that sit beside it, rewrites a lot of lines. Some are hand-wrapped tables of data references and slot names, and one is a one-line empty function body. Because of this, unrelated edits pick up formatting noise, and any check that compares files to formatter output probably flags them. I want these files to already be in formatted form, with no change to behaviour, names or entry order, so the formatter leaves them alone from now on.

The kDataRefEntries table in this file is wrapped by hand. Some lines hold three entries, some two, and some one: the SHAKEB_R, COUNTA_4 and COUNTB_4 entries each sit alone on their own line. The comment above the table says references 2 .. 29 are the kit sample slots 0 .. 27, so the order is what matters here, not the line layout. Below the table, processOutletAtCurrentTime has its empty body written on one line, and the project's style probably puts the braces on their own lines. When the formatter is run, it rewrites all of this, so the file does not match what the tooling expects.

The entries already come in natural groups of eight TRIG_ slots, so one option is to fence the table off from the formatter to keep a one-group-per-line layout. I'd rather not do that. Fences would have to go into every file that repeats the slot names: the test rig's kSlotNames, the hand-over test's kSlotNames, and the group-samples fixture. Each of those would need its own exemption, and the formatter would no longer keep them in line. Accepting the formatter's output keeps the rule simple, which is that whatever the tool produces is correct. Here that gives two entries per line, aligned in columns.

This must be layout only. All thirty entries have to stay in the same order, with the same name, the same internal flag and the same type string. "looper" stays internal with type "data", "makenote_01_noteStatusobj" stays internal with type "buffer", and the 28 slot entries stay external buffers. An entry dropped or swapped while reflowing would shift kit slot indices without anyone noticing, so I'll compare the reflowed table to the old one entry by entry. The empty outlet handler only changes shape and still does nothing.

The same pass covers the neighbouring files. The slot-name arrays get repacked. A leading && moves to the end of the previous line in the hand-over test. The using declarations are sorted, so contents goes before numberText. The expected-values tables in the main patcher tests get realigned. The group-samples fixture moves from Allman-style braces and spaces before parentheses to the attached style used elsewhere. None of this should change what any of those files compile to.

No new test is needed. The existing InitializeCreatesTheThirtyDataReferencesInOrder test already checks the count of 30 and the index, name, type and internal flag at each of the boundary positions 0, 1, 2, 9, 10, 17 through 22, 25, 26 and 29. That is exactly what a careless reflow could break. I'll build and run the suite after formatting. I'll also run the formatter a second time to confirm it changes nothing more.